The iPad root view controller's source file declares short tag constants in an anonymous namespace for the paged home area, the live tiles and the recommendation column. These names are generic enough to collide with identically named constants elsewhere in the project, probably the phone-side controller, when translation units are merged into one, as in a unity build. That breaks the build or leaves it fragile. I want the iPad file's tag constants to have names that cannot clash, with identical tag values and identical behaviour for paging, live tiles and the recommendation buttons.

Right now the file keeps several integer tags in an anonymous namespace. pagedAreaTag is 606, hotPagesTag is 607, liveTileTagBase is 1000, recommendTagBase is 6000 and cinemaTagBase is 3000. viewDidLoad tags the home scroll view with pagedAreaTag. scrollViewDidScroll compares a scroll view's tag against pagedAreaTag to drive changeTopNavView, and against hotPagesTag to drive changeHotLeftView. initLiveUI tags each live tile button with liveTileTagBase plus its index, and livePhoneAction subtracts the same base to get the index back, then rejects anything below 0 or at 7 and above. initTuijianUI hands recommendTagBase to makeLeftColumn, and commendLeftAction passes it to HomeButtons::select and subtracts it to get the row index it branches on.

An anonymous namespace only isolates names per translation unit. If several source files end up in one unit, their anonymous namespaces merge and duplicate constexpr definitions clash. A phone counterpart very probably defines pagedAreaTag, liveTileTagBase and recommendTagBase with the same spelling, because this code mirrors the phone layout ("Made as on the phone"). So I want to give the iPad versions a distinct pad prefix: padPagedAreaTag, padLiveTileTagBase, padRecommendTagBase. I could wrap everything in a named namespace, or move the shared tags into a common header. But the values may differ per device, and moving them would touch far more code than a rename. The prefix matches the padBackground and padImage naming already in the file. hotPagesTag and cinemaTagBase stay as they are. I still need to check whether they collide too. If they do, they need the same treatment, but I won't rename them without cause.

The values stay exactly the same (606, 1000, 6000), so every tag written by the UI and every tag read back must use the same renamed constant. If I miss one use site, either it fails to compile because the old name is gone from this file, or it quietly binds to another unit's constant of the same old name in a merged build. The second case is the dangerous one. If that other constant has a different value, the live tile indices or the recommendation row checks (index 0 and index 2) would silently go wrong. So I will search the whole file for each old identifier, not just the sites I remember. That covers setTag in viewDidLoad and initLiveUI, the comparisons in scrollViewDidScroll, the subtractions in livePhoneAction and commendLeftAction, and the arguments to makeLeftColumn and HomeButtons::select.

Other files may need matching renames if the clash goes both ways. The phone controller could keep its names, since only one side has to change to resolve it. I should confirm the build configuration that merges sources actually compiles afterwards.

For testing, a build with merged translation units is the real check, since it reproduces the collision. Behaviour tests should confirm three things. The home scroll view still carries tag 606 and horizontal scrolling still updates the top navigation. Tapping each of the seven live tiles maps to indices 0 through 6. Tapping recommendation rows still triggers the like-watch request for index 2 and the index 0 branch.